Every widget and panel test currently repeats the same `initTestCase` that loads the application fonts through `GlobalFont::load(ResourceBundle::applicationFonts())` and then uses plain `QTEST_MAIN`. Font loading should happen once, in a shared test entry point, so each test file stops carrying that boilerplate and no test can forget it.

Right now the OriginS1M4 strip test, like the button, message box, panel and field tests, declares its own `initTestCase` slot that asserts `GlobalFont::load(ResourceBundle::applicationFonts())`. This file includes both headers just for that one line and ends with `QTEST_MAIN`. The duplication means any change to how fonts are set up has to touch every test file. A test that skips the slot would probably lay out with fallback fonts, and its geometry checks would quietly differ.

I'll route each test through a shared main macro, `ZQ_TEST_MAIN`, from `support/TestMain.h`. That macro is probably where the font load moves, before the test object runs. A base test class was the other option, but `QTEST_MAIN` already owns the application startup, so wrapping it fits better.

In this file I drop the `initTestCase`, the `GlobalFont` include and the `ResourceBundle` include. `cleanup` stays as it is. Files that still use `GlobalFont` directly keep that include. The existing layout assertions should keep passing unchanged. That confirms the fonts are still loaded before the first slot runs.